The watermark editor does not show a text mark the way the conversion burns it into the frames. The editor renders text by its own path, so font, anti-aliasing and box fill can differ from the output. The editor should show exactly the picture the conversion will draw: the text box at its set size, filled with the background colour when the opaque background is on and transparent around the letters otherwise. Users can then trust the preview.

DrawTextWatermark builds a QImage of the box. With OpaqueBack it fills the image with BackColor. Without it, it copies the frame region into the image. Then it paints the text with a QPainter inline (font, pen colour, a translate to the box corner, drawText with AlignLeft | AlignTop) and blends the result into the frame with TextAlpha. Nothing outside exposes that rasterisation, so the editor cannot reuse it. I pull the painting into one helper, PaintText, that takes the corner as a QPoint. DrawTextWatermark calls it with TextLeft − left and TextTop − top. A new TextWatermarkLayer calls it at (0,0) on a premultiplied ARGB image of TextWidth × TextHeight, capped at kMaxBitmapSide, set to the frame's dots per metre. That image is filled with BackColor or left transparent. It returns an empty image for non-positive sizes. The header only forward-declares QImage, so the files that draw text marks do not pick up Qt's keyword macros.

The test should pin down that the two paths agree. For both settings of opaque, it composes the layer over a plain grey-90 frame and compares the red channel with what DrawTextWatermark produces at each box pixel, within a small tolerance for rounding. It checks that the layer has the box's width and height, that enough pixels carry letters, and that every pixel is covered when opaque.